The helper that runs one encrypt-or-decrypt round in the interactive dialogue is named as if it only transformed text. In fact it reads the text and key, applies the cipher, shows the result and optionally checks it by reversing it. Its name should describe the whole flow so readers of the dialogue loop understand what each menu option does. Behaviour must not change.

Today `Transformar` takes a `Sentido`, the source and destination `CadenaExt`, the key, the `CifraRC4` instance and the streams. Its comment says it reads a line and a key, transforms the source into the destination, shows the result and, on request, shows the inverse transformation, overwriting `fuente`. It returns false when the input ends at the check question. `Dialogo` calls it once for 'c' with `kCifrar` and once for 'd' with `kDescifrar`, swapping `texto` and `cifrado`. The name `Transformar` suggests a pure conversion step and hides that the function also does input, output and the optional check. I am renaming it to `EjecutarFlujo`, which describes a complete round.

I am keeping the signature, parameter order and body unchanged, and updating both call sites in `Dialogo`. The existing comment already describes the whole flow, so it can stay as is. I am not splitting the function into smaller pieces, because that goes beyond a rename and would put behaviour at risk. The function probably has internal linkage, but other files or tests that refer to it still need a check. Existing dialogue tests for both 'c' and 'd', including the path where input ends at the check question, should pass without edits.